When I untick "Save Password" in the login box and connect, the password stays saved. It is still in the saved accounts list and in the account's login file. Ticking it again for the account that is already logged in, with the same credentials, does not store the password either. The box's choice should take effect at once.

Today connectToBroker reads login, password and address from the dialog and then calls saveCurrentWorkspace and connectClient. It never looks at savePassword() there. Storing the password probably happens only after a successful login, so a refused login, or reconnecting with the same account, leaves the old saved state in place. keepLoginFile can only take a password out of an existing file while it writes one.

I'll declare a helper that forgets the password in both places. It calls a new savedaccounts::forgetPassword, which also marks the entry offline, and it blanks the password field of the "login" file via savedlogins::readLoginFile. It skips accounts whose folder is unsafe. I'll add a second helper for the same-account, same-password case that keeps the password and stores the entry, and I'll factor the ACCOUNTS write into storeAccount. A test should pin down that the login box shows each account's own password and save flag, not the first entry's.